Test helpers that run the event loop until a condition holds each hard-code their own timeout: 2000, 3000, 5000 or 10000 ms, depending on the file. Slow or loaded machines can hit the shorter limits and fail spuriously. All of these waits should use one shared, project-wide default so the limit is consistent and can be tuned in one place.

In this file, waitUntil wraps QTest::qWaitFor with a default of 3000 ms. Other test helpers use 2000, 3000, 5000 or 10000 ms for the same kind of wait. Examples are the spinUntil variants, the fake server's waitForRequests and waitForMessage, BinaryMessenger's settle, and inline qWaitFor calls. The numbers differ for no clear reason, and the shortest ones are the likeliest to flake under load. I'll add one shared constant in a small support header, tests/support/event_wait.h, as test::kEventWaitMs in the korvanta namespace. Every default and every literal then refers to it. I'm not raising each number by hand, because that would drift again.

This file sits inside the korvanta namespace, so test::kEventWaitMs resolves there. Files outside it need the fully qualified name. Call sites that pass an explicit timeout keep it. The value applies only to the failure path, so passing tests shouldn't get slower, except for loops that deliberately spin the full time. Those still need checking. No new test is needed; the existing suites should still pass.